When the interpreter is started with one of its standard streams (0, 1 or 2) not open, for example detached or launched by a program that closes them, it can die during start-up instead of running and reporting errors normally. Startup should tolerate missing standard streams. While in that area, the case-insensitive string helper is named as if it only recognized device names, yet it also matches executable extensions, which misleads readers. The comments about reads that return nothing also misstate when a pipe read can return nothing. Both should describe what the code really does.

In init_process the order is: set the error mode, switch descriptors 0, 1 and 2 to binary with _setmode, and only then install ignore_invalid_parameter with _set_invalid_parameter_handler. The C runtime treats _setmode on a descriptor that is not open as an invalid parameter. Until our handler is in place, the runtime's default handler runs, and that handler probably ends the process. So a process whose standard input, output or error is missing can die in the binary-mode loop, before it has done anything useful.

The fix is to install the handler first, right after SetErrorMode, so that the three _setmode calls fall into ignore_invalid_parameter and simply fail with an error return that nobody checks. I prefer this to guarding each call with a check on whether the descriptor is valid. The handler is meant to cover exactly this kind of call anyway, and a separate check would duplicate what the runtime already does. The comment above the loop stays accurate after the reordering. I still need to look at whether anything else in init_process after the loop relies on the handler being absent. Judging from the surrounding lines it does not, since the mask setup only assigns g_creation_mask.

Second, is_device. It compares two strings case-insensitively through ieq, and it requires the first string to end exactly where the second one does. That is a plain case-insensitive equality test. But has_executable_extension calls it with ".EXE", ".COM", ".BAT" and ".CMD", which are not devices. I am renaming it equal_nocase and naming its parameters p and q, so none of the call sites suggest something they are not doing. The behavior does not change. The call sites are open (the "CON" mapping to CONIN$ or CONOUT$), stat_path (NUL, CON, CONIN$, CONOUT$) and the extension check, and all of them need the new name. The function looks file-local, but I should search the project for other uses of is_device before renaming it.

Third, the comments. Near the top of read, the comment says Ctrl+C under Wine also ends a pipe read with nothing read. That ties the pause to a specific claim about Wine rather than to the condition the code actually tests. The code waits whenever the handle is a console or nothing_read_means reports something other than kEnd. The rewritten comment keeps the console reasoning and then says the same wait applies wherever a read of nothing may not be the end of a pipe. The explanation of the three Nothing values moves up to the enum: a read of nothing can mean the end, an empty write on a pipe whose writer is still open, or unknown under Wine, where PeekNamedPipe fails with ERROR_NOT_SUPPORTED. The inline remark in nothing_read_means then becomes redundant, so it goes.

For edge cases: if the mode switch now fails silently on a missing descriptor, later writes to that descriptor also fail and go through the same handler. Those failures are not new. Only the crash in the startup loop goes away. The equal_nocase semantics are unchanged, including its handling of an empty second string, where it returns true only if the first string is also empty.

A test should start the interpreter with standard input, and separately standard error, closed. It should check that the process starts, runs a trivial script and exits with its normal status rather than being killed at startup. Existing tests covering "con" and "nul" in open and stat and executable extensions in mixed case should keep passing unchanged.